When a CSV import meets a draw line with a field that is not a number, such as "drei" in place of a figure, the report wrongly calls it a number out of range. The report should say which column holds a non-number and show that field's text, so users can find and fix it.

Today the reading loop in TCsvAustausch::lesen keeps only a flag saying whether all seven numbers and stars parsed. When one fails, the line is refused as TCsvGrund::ZahlAusserhalb, and the report then shows the out-of-range text. That is misleading, because nothing was out of range. I am adding a new reason, KeineZahl, at the end of the enum. TCsvAblehnung needs two more strings: the column name, for example "n3", and the raw field text. I am also giving it a constructor so the reader can fill it in one brace-init. The default constructor stays so existing default-constructed uses keep compiling. std::move on the QStrings needs <utility>.

The loop should record the index of the first field that fails, not a bool. grundText then formats the message with feld and feldText. That message takes catalogue number 145, so the two date messages move to 166 and 167. The catalogue files still need a check that those entries exist. An empty star field counts as no number too. Tests should cover the "x" case, the empty last star, and a report line such as "Feld n3 ist keine Zahl: „drei“" that no longer contains "außerhalb".